The emulator only counts data-cache cleans, so the display can't show what the LCD controller would really see: frame-buffer stores that are still sitting in the write-back cache. The front end needs to learn the moment each clean begins. Device accesses that ask for a stop must also never reach a device twice.

Right now the processor class only knows the clean routine by its name, `kCacheCleanRoutine`, and counts each time it is entered. Anyone reading `cache_cleans()` after a run sees memory that later stores have already overwritten. Polling the counter can't catch the moment that matters. So I'm adding a `std::function` that the block hook calls when a block starts at `clean_at_`, right after it increments the counter. At that point memory holds everything the firmware stored before the clean, which is exactly the frame buffer the controller could see from then on. If the callback is unset, nothing happens.

In the same pass I'm documenting `stop_now_`. `after_access` currently calls `uc_emu_stop` mid-block. That restarts the block from its first instruction, so the accesses before it reach devices again. I'll leave that stop to the block hook. Reset and unclaimed-access aborts still stop the engine at once. Tests should pin down two things: the callback fires once per clean and sees the earlier stores, and a device access is never replayed.